Every test fake installs itself into its own process-wide slot. These are the test clock, the manual timeline and the scripted dialogs. Tests end up stacking several self-installing objects and restoring each one by hand. The fakes should be grouped so they are installed and removed together, and a test should be able to ask for the real system pieces explicitly.

Today TestClock has a user-defined destructor, and per its comment it installs itself for the process while it lives. Presumably that happens through setClock, with the destructor putting the system clock back. Clock.cpp keeps a file-level `installed` pointer for this. The timeline and the dialogs have their own slots, and each fake handles its own registration. A test like the CheckSettings fixture builds a clock and a dialogs object side by side. A wrapper such as DialogsWatchingStore has to call setDialogs in its constructor and again in its destructor. With the fakes grouped, currentClock can read the clock pointer from the installed seams, and setClock can go away. Installing and restoring then happen in one place, a guard over the whole set, and a test can ask for real pieces by installing an empty set.

That leaves TestClock as a plain value holder. Its constructor only moves `start` into now_, the destructor goes, and copying stays deleted because the seams point at it. I also need to move includes to the platform/ paths. Callers that passed a start time now call set() on the clock the group owns. Tests should pin two things: with the group alive, currentClock reports the fake's today and now; with an empty set installed, it follows the system date, allowing for a day rollover.